When a command finishes, there is no way to see how the serial line behaved. That means requests sent, replies received, missing and spoilt replies, and response times. Users diagnosing flaky wiring or a wrong baud rate need a one-line summary at the end of a run, shown on request. A command that opens the line at a rate other than --baud, as a baud search does, also needs to work.

Right now CtlCommand::openLine always opens m_options.port at m_options.baud, and done() only ends the console progress and emits finished. The transaction already counts sent, answered, no reply, spoilt and so on. With response times collected as well, all that is missing is printing it. I'll have done() report statisticsLine(m_session.transaction().statistics()) when m_options.stats is set. It must only do this when the line was actually opened, because if the port failed to open the counts are all zero and the line would mislead. So openLine sets a new m_opened flag on success, and done() checks it. I think a flag is better than asking the session, since m_opened means exactly "this command opened it".

openLine also gains an optional baud argument, which defaults to 0 in the header. A value above 0 overrides --baud, so a command trying several rates can open at the first one. Tests should cover the counts per kind and the summary line's text. The one I have in mind checks that it starts with "6 个请求，3 个有应答，3 个无应答，1 个坏帧".